Reading a record converts every kept number to its 15-digit text and then parses that text back to get the field's native value. On long walks this costs time for values where parsing gives nothing new. We want number fields to take the kept double directly, but only when parsing its printed text would give exactly the same double, bit for bit. Otherwise a value such as 0.1 + 0.2, which prints as 0.3, would show one number and hold another. Typical values typed with a few decimals should qualify.

Today a field's native value comes from its text. For doubles that text is what printf writes with "%.15g", so the native double is whatever parsing that text gives. If I hand over the kept double in its place, I must be sure it is the value the text parses to. That is only true when 15 significant digits pin the double down exactly. So I need a yes/no test for that. It may say no when unsure, but it must never say yes wrongly. Checking it by printing and parsing with strtod would bring back the very cost I am trying to remove, so the test has to be cheaper than that. A wrong "no" only sends the value down the text path, which stays correct.

The edge cases shape the test table. 0.3, 12345.25, -1.5, 0.0001, 999999999.984375, 1e9 + 0.25 and 999999999999999.0 should read back. So should -0.0, and I compare with memcmp rather than == so the sign of zero counts. 0.1 + 0.2 and 1.0 / 3 do not read back, and neither does 562949953421311.875, which needs more than 15 digits. Values that print in exponent form (1e-5, 1e15, 1e300) get a no. 1e-5 might well read back, but saying no there is the conservative choice.

Beyond the table, I want a property check. It draws random numbers typed with up to seven decimals, their next-double neighbours, and whole multiples of powers of two across many magnitudes. Whenever the test says yes, strtod of FloatToStr must match the value bit for bit. I also require more than 15000 yeses, so a test that always says no cannot pass. strtod needs <cstdlib>.